User dictionaries can be opened, edited and read, but DicFuzzySearch finds nothing in them. DicWCmp also has no sort table to compare words by. Fuzzy search over a user dictionary's titles should work, and comparison should follow the built-in sort table, as it does for other dictionaries.

The user-dictionary ops table leaves the sort-table and fuzzy-feed slots empty; the comment says they join once those engine parts exist. They exist now, so I fill them. For the sort table I return the built-in table when which is 0 and nullptr otherwise. For the feed, the titles live in the i2id table of the SQLite database. I want to stream them from one statement ordered by ind rather than step the handle's current index. Stepping that index would disturb the current-article state that the UdHandle keeps. So I give UdDatabase a forEachTitle that takes a visitor. It returns early if the article count fails or is zero, and it stops on the first non-LV_OK answer and returns it. When the walk ends, it maps the final sqlite3_step code through sqliteStatus.

The feed checks stopRequested and returns a private kStopped value, which it turns back into LV_OK. Each title is offered with the handle's id. A test should add a few titles and fuzzy-search "hous". It should check the hits and that "house" comes first. It should check that DicWCmp agrees with WCmp and that sortTable(1) is null.